The file import and the web update each carry their own copy of two pieces of logic. One sorts the incoming issues newer than what is stored. The other words the note explaining why new draws are held back. These copies can drift apart, and then the two paths would report the same gap differently. Both paths should share one definition, so their wording and ordering rules stay the same.

Right now `summary` in the import code and `finalLabel` in the web update code both hold the same choice. If `missingIssue` is set and comes before `firstDisputed`, or nothing is disputed, they use `missingIssueNote`. Otherwise, when `heldBack > 0`, they use `heldBackNote`. Both `importDraws` and `runWebUpdate` also repeat the same three steps on the new issues before calling `firstMissingIssue`: drop anything at or below the newest stored issue, sort, and remove duplicates.

I'll put the note choice into a helper next to `missingIssueNote` that returns an empty string when nothing waits, so callers only append the note when it isn't empty. I'll put the issue cleanup into a helper next to `firstMissingIssue`, because it builds exactly the input that function checks. The web path still passes `runFrom`, which can be empty, as the start, but it filters with `newestIssue`. The helper takes the filter bound separately so that stays as it is. A test should pin down the note order when the missing issue is older than the disputed one and when it is newer, the empty result when nothing waits, and that duplicates and issues at or below the bound are removed.